The platform-specific setup near the top of this file uses two separate Emscripten conditional blocks, one for the browser helpers and one for the window's alpha bits. Fold them into a single block so each platform's settings sit together and are easier to read. Behaviour must not change.

Right now the file opens one `#ifdef __EMSCRIPTEN__` block that defines `YieldToBrowser` and `SetDefaultNormal`, with empty stubs in the `#else` branch. It closes that block, then opens a second `#ifdef __EMSCRIPTEN__` just to choose `AlphaBits`: 0 on the web and 1 elsewhere. The explanatory comment covers only the web case. Having two blocks guarded by the same macro splits the per-platform settings for no reason.

I'll move the web `AlphaBits = 0` and its comment into the first block after `SetDefaultNormal`, and put `AlphaBits = 1` in the `#else` branch after the stubs. I'll also reword the comment slightly so it clearly belongs to the web case. The values stay the same, 0 for Emscripten and 1 otherwise, so nothing that uses `AlphaBits` needs to change. There is no new behaviour to test. A build on both the native and web targets should confirm that `AlphaBits` is still defined exactly once on each.